The diagnostics recorder keeps everything a reading reports: every row with all its values, every keyword candidate, and every field's full text. On large line or route descriptions this grows with the size of the files, even though errors only ever name a few rows. A single very long field is also kept whole, though a message shows only its start. What is kept for diagnostics should grow with the route, not with the descriptions. Every message must still read as it does today, and tools that need every row should still be able to see each one as it is read.

Today `Recorder` appends each row to `rows` as a `RecordedRow` holding `ReadField`s, and appends each candidate, matched or not, prologue or not, to `candidates`. Cell owners live in two `unordered_map`s keyed by cell. Nothing is ever dropped, so memory follows the number of rows and fields in the descriptions. Fields are kept whole no matter how long they are. The describer walks these lists after the fact. `header_missing` scans `candidates` for a line-description prologue field within edit distance 2 of "[generale]". `break_not_on_50` scans every row to find the break whose value sits at the failing field.

The cause is that the recorder keeps whole structures in case a later question needs them. My plan is to decide as the reading goes what each later question needs. Only rows the errors name are stored: rows that placed an item, stations and roadside signs, and the row a failure or fault came in. The row being read lives in `current_`. When it ends it goes to the listener and is kept only if `keep_` was set. `current_row()` returns `rows.size()` while a row is open, so a row's number stays its index in `rows`. Every failure, fault or owner entry that uses that number has to call `keep_current()` first. Otherwise the number would point at the wrong row, and I need to check each observer method for this.

The alternative the code suggests is to keep everything and compact afterwards. That still reaches peak memory, so the answers are computed early instead. `nearHeader` records only the first near-header field, with the same test: lowercased, containing '[', no longer than the header plus 2, distance at most 2. `lastBreaks` keeps only the last row of each break keyword, because that row's values stand. Prologue candidates feed only `nearHeader`. All other candidates and rows go to a `RowListener`, which sees them in file order, valid only during the call. Tools that draw every item with its row can set `keepEveryRow` instead.

Because the fields must now outlive the file text, `RecordedField` holds its own copy of the text. A kept field is cut to `keptText` (1024 bytes). The message code's `shown_start` needs at least 244 bytes, which is 61 characters of up to four bytes each, to show 60 characters and "...". That makes 1024 enough. When a field is cut, UTF-8 validity has to be judged on the whole text before cutting, and a second `keep` of an already cut field must carry the original flag forward. Non-UTF-8 text is shown byte by byte, and a cut UTF-8 start must not end mid-character. `shown_start` trims continuation bytes to handle this.

Owners become a vector indexed by cell, sized to the route's cells, with `approachOwners_` using -1 for none. The describer has to switch to `RecordedField`, `lastBreaks` and `nearHeader`. Any other reader of `candidates` or of every row probably needs to move to the listener or to `keepEveryRow`.

Tests should pin down several things. A description with many clean rows should leave `rows` holding only the named ones, and failure row numbers should still point at the right entries. A listener should receive every row and non-prologue candidate in order. A field longer than 1024 bytes, UTF-8 and not, should produce the same shown start and "..." as before. The general-header-missing and break_not_on_50 messages should be unchanged, including when a break keyword appears more than once.